When a stream's RTP output closes, for example on a group restart, its SDP media lines stay in the RTSP SDP cache. DESCRIBE then answers with stale lines, such as H.264 after the settings switch to H.265, instead of waiting for the output to reopen. Closed outputs should drop their media lines.

At present set_stream_sdp returns early for a non-TS output when the text is null or empty. For a TS output it always stores the fixed "m=video 9400 RTP/AVP 33" line, whatever text it gets. So set_stream_sdp can never clear an entry. The muxer side is about to change as well: close_output will call the sink again with an empty string once it has given an SDP. The cache needs to read an empty text as "this output closed" and store an empty string for both the TS and non-TS cases. A non-empty text that yields no media lines should still return early and keep the previous lines, as the header comment promises.

There is one ordering issue. An output may still be open when the process exits, and its close would then write into a function-local static cache that has already been destroyed. I will make get_stream_sdp hand out a heap object that is never freed. Tests should check three things: an empty text clears the video, audio and TS entries; a DESCRIBE asks for a retry again after a close; and the reopened codec's lines replace the old ones.